A scene saved in a nested folder such as Scenes/Characters cannot find its objects. Object paths like Objects/Hero.lwo are only tried beside the scene and one folder up, so the content directory two levels up is never reached unless --content is given. When a file is found, check gives no hint of which folder supplied it. When a missing object is loaded for several layers, the full list of paths tried is printed again for every layer. The search should climb every folder above the scene, check and its JSON should say which folder served, and a missing file should be reported once.

Today printRigCheck describes the search in one fixed sentence. Without a content directory it says "looked for beside the scene, then in its parent folder"; with one it says only "looked for in the content directory" and the path. For each object, fileText prints either the file found and its form or the "not found; tried …" text with every path attempted. The same fileText feeds the unread lines under the table and the "not checked" lines in printMapGuard. Nothing in the report or in rigCheckJson records which folder an object came from.

The real cause lies in the search code, which needs its own look. It probably has to try the content directory first, then beside the scene and each folder above it, nearest first, and record on ObjectFileSearch the folder that served as contentDir. In this file I only need to describe that search honestly and make use of the recorded folder. The Objects line gets new wording for both cases, and the content-directory case gains "then beside the scene and in each folder above it", because a given --content no longer ends the search.

For the "which folder served" question I am adding a Content line right after Objects. It walks check.objects and skips objects with no found file. It also skips found paths already counted, because two layers of one file are one object file, not two. Each remaining file is counted under its search.contentDir, in first-seen order. An empty contentDir on a found file means the path resolved as written, so I label that "(as the scene names them)". When no file was found at all, the line reads "(none: no object file was found)" rather than going blank. I could have put a folder on every per-object file line, but one summary line answers the question without making each entry longer. The JSON gets a per-object contentDir, null when empty, so scripts can see the same thing.

For the repetition, I am wrapping fileText in fileTextOnce, which takes a list of objects already reported as missing. Found files and objects with no file pass straight through to fileText. A missing file whose reference.path matches an earlier entry prints "object file '…' not found (as for <name>)" instead of the tried list. I match on reference.path, not on the tried list, because the same scene path is what makes two layers the same file. In printRigCheck the list, saidMissing, is shared between the per-object file lines and the unread lines, so one object's tried paths appear once in that output, whichever part reaches it first. printMapGuard is a separate report and keeps its own list, so its first "not checked" mention still shows the full list.

Other things need care. The help text for --content has to describe the new order and the once-only report. An existing test that expected exactly two tried paths for a missing file has to become "more than two", since every folder up to the root is now tried.

A test should lay out a content directory with the scene in Scenes/Characters and Objects/Hero.lwo two folders up. It should load Objects/Cape.lwo, which does not exist, for two layers. It needs to pin down the new Objects wording, the Content line naming the content folder with "1 object file", and Hero's bone resolving. It should also check that the full "not found; tried" text appears exactly once and the "(as for" pointer exactly once. In JSON, Hero's file and contentDir should both be set, and a missing object's contentDir should be null.